The sidebar's page buttons, the progress bar and the notice banner say little or nothing to screen readers. A new notice is never announced, and the page symbols keep a fixed white highlight whatever colour scheme is active. Assistive-technology users should hear which page they are on, how a task is progressing, and each new notice once. The checked page's symbol should follow the scheme.

Today the sidebar builds its page entries as plain QToolButtons. It sets their icon once, at construction, with white as the checked colour. When the scheme changes, a checked entry's symbol stays white even where the scheme's checked-text colour is different. I want the page buttons read as tabs of a page list, so I give them their own class, SidebarEntry. The accessibility code can then recognise them by type instead of by object name or role property. Because it derives from QToolButton, the header needs the full QToolButton include rather than a forward declaration. For the icon I keep an m_symbolScheme remembered as an int starting at -1. That makes the first refresh always draw the icons, and later refreshes redraw them only when appstyle::scheme() differs, not on every redraw.

The banner has to alert once per notice. Announcing inside refresh() unconditionally would repeat the alert on every refresh. So m_announced holds the last notice announced, and it is cleared when the notice goes away, so the same text can alert again later. Tests should check that the icon changes after a scheme switch, that a repeated refresh does not re-announce, and that a notice which comes back is announced again.